When the supply accepts the TCP connection but never completes the handshake, the window stays stuck in "connecting". Pressing Connect again does nothing, and closing the window waits out the whole connect timeout. Instead, a second Connect during an attempt should cancel it just as Disconnect does: no more work starts, no error box appears, the window returns to the unconnected state, and the next Connect works normally. Closing the window mid-attempt should also end at once. Separately, the error text for a command that got no reply ends in an empty reason and should say "no reply".

The test `quickSecondConnectStartsOnce` records the current behaviour. It triggers `actionConnection` twice in quick succession and expects the second press to be ignored: the connection comes up, the simulated supply sees exactly one connection, and `psThread` keeps running. That is acceptable when the supply answers at once. Against a supply that never finishes the handshake, though, it leaves the user nothing to press. The worker probably sits in its connect wait for `connect_timeout`, so the attempt only ends when that wait runs out. Closing the window probably joins the thread in the same way.

I want the second press to mean "stop", as Disconnect does. The action is checkable, so the cleanest reading is that unchecking it while connecting cancels the attempt. I considered another route: disable the action while the attempt runs, so a double click cannot start twice. That would keep the "starts once" guarantee, but it removes the only way out of a hung handshake, so I'm not taking it. Cancelling also covers the double-click case without extra work, because nothing new starts.

The rewritten `quickSecondConnectCancels` has to allow for a race. When the second trigger lands, the simulator may or may not have accepted the socket yet, so the connection count can only be bounded as at most one, not pinned. Right after the second trigger the test checks that `psThread` is no longer running and that the action is unchecked. It waits for `actionSetIP` to become enabled again as the sign of the unconnected state, then checks a short while later that the window is still unconnected and no message box was asked. A cancel the user asked for is not an error. Finally it connects again, to show the cancel left nothing behind.

For the hung case I need a peer that accepts and then stays silent, and a way to show the attempt was not simply waited out. The test sets `connect_timeout` to 600000, far beyond the hang detector. It triggers Connect, confirms the worker is still running after 200 ms, then times the cancel. The test is data-driven with two rows, "Connect again" and "window closed", and both must finish in under 10000 ms. In the Connect-again row the worker must already be stopped when the trigger returns. The window must then come back unconnected with no boxes before being deleted. In the close row the time taken by the delete itself is what is measured. The settings use a `socket_wait` of 5000 and a `data_refresh` of 50, so a long reply wait cannot hide inside the bound either.

The worker code has to change so that stopping interrupts the connect wait rather than sitting behind it. The main window's Connect handler also has to treat a press while connecting as a disconnect. The worker's own tests probably need a hung-handshake case as well. Since the worker emits its state changes from its own thread, recording them under a lock is more dependable there than reading a signal spy.

The error text for a refused command changes too. When the code is -2 (no reply), the message should read "Command MST, no reply" rather than ending in an empty reason. The refused-commands table needs that row updated, while the other rows, such as the unknown code 4711 that still ends in an empty reason, keep their text.